Other parts of the app have no way to learn when the game's state changes, so they must poll or go stale. Nothing tells them when a song is opened, loaded or closed, when playback starts, pauses or stops, or when one of the auto fades, auto lights or auto crowd switches flips. Those flips can come from a live toggle, a recorded toggle replayed during the show, or a run's start undoing earlier toggles. Interested parties should hear about each of these once, on whatever thread the game is running, and never while the game holds its frame locks. Stopping a game that is already stopped should not cause a notification.

Today Game updates its own state quietly. Open and Load set songLoaded and call CheckModule. Close resets the player and clears the title and path. Play, Pause and RequestStop change the running and paused flags. On the Player side, RunAction flips state.autoFades, autoLights and autoCrowd, and UndoAppliedToggles restores the recorded flips. No observer hears about any of it. I want Game to announce two kinds of change, the song and the transport, at the points where they happen. RequestStop needs care: it can be reached when nothing is running, so I swap state.running with an atomic exchange and announce only if it really was running. That keeps a repeated stop from announcing twice.

Switch flips are harder, because Player changes them inside AdvanceFrame while holding the hub's frame lock. Calling observers from there could deadlock if a listener reads back into the game or the hub. So Player only raises an atomic switchesFlipped flag, which is set whenever UndoAppliedToggles actually had a fade, light or crowd flip to undo. Game takes the flag with TakeSwitchesFlipped and announces after the frame returns. It does this in ThreadMain right after BeginRun, which covers a run's start undoing toggles, after every due AdvanceFrame, and in RunOfflineFrame. The flag clears itself when taken, so several flips in one frame give a single announcement.

In the destructor, the listeners must be ended after Close and JoinThread, so that Close's song announcement and any last flips from the thread are still delivered, and before player.reset(). Tests should check a few things: one song announcement each for Open, Load and Close; a transport announcement for Play and Pause; exactly one for two RequestStop calls in a row; and a flip announcement after a live toggle action, both on the threaded path and through RunOfflineFrame.